The image decoder fuzz seeds put the 12 control bytes before the file. That means real image files cannot seed the corpus as they are, and the bytes the fuzzer sees never start with a genuine picture. The seeds should begin with the file so that ordinary images work as inputs.

The seed writer's `put` helper checks that `control` is 12 bytes and writes `control` followed by `file` to the corpus directory. The other fuzzers (BMP, MPEG) are moving to a layout where the whole input is the file and any options come from its tail. That lets real files in the corpus work unchanged. The TGA and JPEG harness comments now speak of "a TGA file" and "a JPEG file" rather than a fuzzed one, and DecoderFuzz.h presumably now reads the control bytes from the end. So this writer has to emit `file` then `control`, or every seed it produces would be misparsed.

I also need to correct the header comment. It should say the 12 control bytes follow the file and that the decoders ignore them once the picture has been read. That only holds as long as both decoders really stop at the end of the picture, which is worth confirming for trailing data in TGA and JPEG. A test should pin down that a written seed starts with the fixture's exact file bytes and ends with the 12 control bytes. The existing corpora then need to be regenerated and merged again.